The screen facts carry a single resolution, read the way GTK 2 and Qt read it: Xft.dpi, else a figure worked out from the screen's physical size. GTK 3 reads it differently. It uses Xft.dpi when that is set and 96 otherwise, whatever the screen's size. Layouts that imitate GTK 3 desktops need that value too, so those desktops' icon cells and labels come out right when Xft.dpi is unset.

At present, ScreenDpi looks in the X resource string for "Xft.dpi:" and takes the value only when it lies between 24 and 1000. Failing that, it works the resolution out from the display's height in millimetres, returning 96 when that height is zero or less. That is right for GTK 2 and Qt, but GTK 3 ignores the physical size and goes straight to 96. So on a screen whose millimetres give, say, 110 dpi, any GTK 3 layout built on facts.dpi would be off. I will split the resource lookup into XftDpi, which returns 0 when the resource is unset or outside the accepted range. ScreenDpi then keeps its fallback, and ReadScreenFacts fills a separate gtk3Dpi field, defaulting to 96 in the header, only when XftDpi comes back positive.

A second field is better than having callers guess from dpi, because dpi has already lost track of where its value came from. When there is no display, both fields stay at 96. The Xft string is parsed twice, which is cheap. I still need to check which callers, such as the GTK 3 label measurement, should switch to gtk3Dpi. A test should cover a display with no Xft.dpi and an unusual millimetre size, and pin gtk3Dpi at 96 while dpi follows the physical size.